The translator writes each word's translation as soon as it is looked up, in German word order and with each entry's first meaning. The output reads like a gloss: verbs stay at the end of clauses, and words with several meanings get the wrong one. When the options for English word order or meanings chosen from context are on, a whole sentence should be ordered and its meanings chosen before anything is written. Everything else must come out exactly as today: formatting, colours, guesses and phrases. Spell mode and very long texts without full stops must keep working.

Today, outside spell mode, `WordWalk::run` inserts every separator character straight into the output as it passes it. With style preservation on, it first moves the source's caret there and copies its attributes. For each word, with the style kept, it sets the source selection and copies the paragraph attributes; outside spell mode it then calls `outputword`. Nothing is kept. That is why no step can reorder a clause or pick a meaning from the words around it: by the time the verb at the end of a clause is seen, the rest of the clause is already in the output. The transfer code in the new engine file needs the whole sentence, so the walk has to collect the sentence first and write it once it ends.

I'll gather the sentence as a vector of `TransferToken`s. Runs of separators that sit next to each other become one token whose source view simply grows. Each word becomes a token with its translation, its source text and its source position. It also records whether it starts a sentence, is an abbreviation, or is a phrase. A phrase's source must reach as far as the look-up moved `engine.wordpos`, so I note the position before the look-up and compare against it. When a separator is a newline or a sentence end, the sentence is flushed through `transfersentence` with the two settings, and the tokens are written in the order it returns. All of this is active only outside spell mode and only when one of the two settings is on. Otherwise the old path runs unchanged, so the walk's behaviour with the options off stays as it is.

Writing later means the formatting can no longer depend on where the source's caret happens to be. I'll move the per-character separator writing into `separator(position)`, which selects the source position itself. The paragraph-attribute copy moves into `word(translation, word, selpos)`, which selects `selpos` when it is given. The unbuffered path passes -1, because the caret is already there. `outputword` has to reset `engine.boldfrom`, since the guess state left behind by the look-up no longer belongs to the word now being written.

A file without full stops, such as one enormous line, must not sit in memory whole. After `longestsentence` words (300) I flush what is kept without transforming it and switch to passthrough, where tokens are written at once. The next sentence end turns passthrough off again, and buffering resumes. On a stop request I flush untransformed, so what was looked up still appears. When the output overflows I drop the buffer before `endtoolong`. After the loop, whatever is left is flushed with the transform, and overflow is checked again there, because that final write can push the output past its limit.

Things I still need to check: `transferbeginrun` has to reset the transfer step's state for each run. The abbreviation's source has to be taken from the text by `wordlength`, not from the cleaned word. The merging of separators relies on the token views pointing into `text_`, which must stay alive and unchanged for the whole run.

The key test is an equivalence check. On text where no transfer rule can fire (nouns, numbers, punctuation, newlines, a known phrase, unknown words), the buffered walk must produce the same runs as the word-by-word walk, piece for piece: text, roles, colours, guesses and kept formatting. Further tests should cover each ordering rule, a sentence longer than the bound, and a stop partway through a sentence.